When the converter is installed where the user may not write, the setup utility still writes the launch settings (App/DoLaunch, App/Launch) beside the program. The converter cannot keep its settings there and does not read them from there. The setup utility should write them wherever the converter actually reads its settings, so that launch choices take effect.

Right now ConverterIniFileName returns OwnFolder() plus "tarnwick.ini", and ConverterFileName returns OwnFolder() plus "tarnwick". That works only while the converter keeps its settings beside its executable. The converter is now moving its settings, log and work folder to the user's config and cache folders when it is installed where the user may not write. Its choice comes from os::ProgramFolders, given its executable's folder and program name. If setup keeps writing beside itself, the write fails, or it lands in a file the converter never opens.

I could copy the converter's rule into setup, but then the two could drift apart. It is better to ask the same function with the same folder and name. I'll add a kConverterName constant, "tarnwick", so the converter's file name and its ini name stay in step. There is one edge case: an installed converter that has never run has no settings folder yet. So WriteConverterIni has to create the folder before writing. The header comments need updating too. A test should run setup as an ordinary user against a read-only install and check that the converter then reads the launch values setup wrote.